The Qt-backed coroutine event loop spends too much on every wake-up. Each socket activation goes through Qt's signal machinery and event filter pass before it reaches the loop. Every zero-delay call that a socket handler or a timed call queues then waits for a separate zero-timer pass of Qt's loop before it runs. On busy sockets this adds a full extra Qt iteration per wake-up, and the dispatch overhead adds up. I want I/O and timer wake-ups to reach the loop more directly and their follow-up calls to run sooner. GUI events must still keep their turn, and nested event loops must not break.

Right now `notifierFor` creates a plain `QSocketNotifier` and connects its `activated(int)` signal to the helper's `handleIoEvent` slot with a direct connection. That slot recovers the notifier through `sender()` and `qobject_cast`, then forwards to `QtEventLoopCoroutinePrivate::handleIoEvent`. So every activation goes through signal emission, and Qt emits two signals per activation. It also goes through whatever event filtering Qt applies before the notifier's `event()` runs. None of that is useful here, because the loop is the only consumer.

The second cost sits in the zero-delay path. A coroutine woken by I/O usually queues work with `callLater(0, ...)`, which arms `zeroTimerId`. That work only runs when Qt later delivers the zero timer to `timerEvent`, so each wake-up costs at least one more trip through Qt's loop.

For the first cost, I'll subclass `QSocketNotifier`. The subclass keeps a pointer to the loop and overrides `event()`. On `QEvent::SockAct` or `QEvent::SockClose` it calls `loop->handleIoEvent(int(socket()), this)` directly. Any other event goes to the base class. Handling `SockClose` here matters, since the base class would otherwise turn it into an activation too. I'd rather do this than install an event filter, because a filter still sits on the hot path. `notifierFor` then creates the subclass and drops the connect. The helper's `handleIoEvent` slot probably becomes dead code, and I still need to check whether anything else uses it.

For the second cost, I'll run pending zero-delay calls at the end of `handleIoEvent` and at the end of the timed-call branch of `timerEvent`. That branch is the one after the timer lookup, not the zero-timer branch. The pass should only happen when `zeroTimerId` is set, because the timer is armed whenever calls are waiting, so that check is cheap. `runZeroDelayCalls` already moves a snapshot of pending calls into `due`. Calls queued during the pass stay pending for the next one, which keeps GUI events interleaved and stops a self-requeueing call from starving Qt.

The tricky part is the timer kill at the start of `runZeroDelayCalls`. The existing comment says why it exists: Qt never delivers a timer into its own running `timerEvent`, so an armed zero timer would be dead inside a nested loop. That only applies when we are inside the zero timer's own event. After a socket or timed-call dispatch, the zero timer is not the one running, so it can still fire inside a modal dialog or a `join()`. I'll add a `fromZeroTimer` parameter and kill the timer up front only when it is true. Either way, once the pass finishes with `pending` empty, a timer that is still armed only costs Qt an empty pass, so I'll kill it then too. If a call re-arms the timer during the pass, `pending` is non-empty and the timer stays.

Some edge cases need care. A call run from the I/O path may enter a nested loop or switch stacks and leave entries in `due`. The existing "older than pending go first" logic already covers that. `handleIoEvent` may also update or drop the notifier before the zero-delay pass runs, so the pass must not touch the notifier afterwards. The header needs the subclass declaration and the new signatures.

Tests should check several things. A zero-delay call queued from a socket handler runs before the zero timer fires. Calls queued during that pass are deferred to a later pass. A nested event loop entered from such a call still runs later zero-delay calls. A socket close still wakes up its watchers.